Today, when memory runs out while a command such as denoise reads the file given to --profile or --preset, zephra-host does not fail. It waits for ever on the allocator's box, which no one answers, and only a watchdog or the user ends it. It should fail at once with status 1 and say "cannot read the noise profile <path>: not enough memory" or "cannot read the preset <path>: not enough memory". The toolkit's pool threads have a related problem: the event dispatcher they start with ends the program when it gets no memory. The commands without a window should not use that dispatcher. edit must keep it for the desktop's dialogs.

The engine runs in the host tool's own process. It only learns to say shortages as std::bad_alloc, through setAllocationFailureThrows and setThreadRefusalThrows, inside the call_once in applyThreads. That call comes after a command has already read its inputs. loadProfile calls NoiseProfile::loadFromFile and loadPreset calls loadPresetFile before that point. So a failed allocation during either read still goes to the allocator's box, which asks again for as long as it is answered. Under a stop-aware presenter nothing ever answers it "no", and the run hangs.

My fix has two parts. First, I pull the two setter calls into a small function of their own, engineSaysShortages. applyThreads keeps calling it inside its once-block. runHostTool also calls it right after it has resolved the command and before it runs it. I could have moved the whole of applyThreads earlier, but that would also detect the topology and set the filter thread count before the options are parsed. Calling only the setters keeps those two concerns apart. Setting the same flags a second time should be harmless, though I'll confirm the setters are idempotent. Second, loadProfile and loadPreset catch std::bad_alloc around the engine call and return their own error: "cannot read the noise profile …" or "cannot read the preset …", ending in ": not enough memory". The word "read" keeps this apart from the existing "cannot use …" message for a file that loads but is rejected.

The dispatcher problem comes from the same kind of failure. Each new toolkit thread makes an event dispatcher as it starts. GLib's dispatcher, the default, aborts with SIGABRT when it cannot allocate its main context. The commands without a window should take the toolkit's own UNIX dispatcher, which needs far less memory at start. edit keeps GLib's, because the desktop's dialogs and input methods go through it. The choice has to be made in runHostTool before any toolkit thread can start. It also has to come before edit parses its arguments, so that even an edit that fails as a usage error has already chosen.

In the test file, runWithoutEngineMemory arms a 60-second alarm as a watchdog. It installs the stop-aware boxes and fails every request on both the RuntimeHeap and GlobalHeap sources. Then it runs the command and prints the status and messages before calling _Exit. The test loops over --profile and --preset with a flat profile and a default FilterSettings preset. It expects "status 1", at most one earlier line, and the error line naming the file, ending the output. A hang now trips the alarm and fails the test instead of waiting for ever.

For the dispatcher, sayTheToolkitThreadsDispatcherAfter runs a command and then starts a job on QThreadPool::globalInstance(). The job reports the class name of QAbstractEventDispatcher::instance() through a promise. A profile run with --threads 2 should give "status 0, QEventDispatcherUNIX". "edit still --at x" should give "status 2, QEventDispatcherGlib". The 2 is probably its usage error, and it shows that edit's choice is made before parsing.

Alongside this, the code in guardToolkit that discards new output and writes the "zephra-host:" line before _Exit(1) becomes a shared endRunAtOnce. The stop-aware box presenter can then also end the run with a line set through setStopLineForBoxes once a stop signal has arrived. That lets one SIGTERM end an edit whose module keeps asking for memory, and a separate stream test covers that.